The string list in the main window has no way to narrow what it shows, apart from the "Only untranslated" view. Users with thousands of strings have to scroll or use Find to reach a string whose ID or text they already partly know. They want a filter bar, toggled from the View menu and remembered between sessions. It should keep only the strings whose symbolic ID, numeric ID, English text or shown translation contain the typed text, ignoring case. It searches the selected category by default, or every category when "All categories" is ticked. It must stay responsive as the user types.

Today the list class fills its rows in one of two ways. It takes the selected tab's category, or, when `OnlyUntranslated()` holds, it walks every slot and keeps the untranslated strings. Nothing matches on text. I'll give the class a filter string and an all-categories flag, set through `SetFilter`, which returns whether anything changed so the editor refills only when it has to. `Filtering()` tells the editor whether the shown translation matters, so `ShowTranslationLanguage` can refill when the language changes while a filter is on.

Typing one letter at a time would rescan every string on each key, and matching means reading English text that lies far apart in a loaded file. Two things keep that fast. First, when the new text contains the old one (checked with `FindNoCase`) and the category choice is the same, the next fill of the same tab only re-tests the rows already kept. Second, a full scan prefetches a few strings ahead. Narrowing must never run on stale rows. So `narrowable` is cleared whenever the rows change for another reason: `ClearRows`, `SetOnlyUntranslated` and `SetTranslationLanguage` all clear it. It is also tied to `filled_tab`, so switching tabs forces a full fill. The one-shot `narrow_next` is consumed by each fill.

The two views combine. Only untranslated always spans every category and still counts its totals, and the filter then applies on top. An empty filter filters nothing, and hiding the bar clears the filter. A test should pin down that the bar appears, that typing narrows the list across categories as the box says, and that Escape clears it back to the full tab.